The double-dash test in the companion test suite changes the process's working directory to its temporary fixture folder and never changes it back. Once that folder is cleaned up, every later test in the same run executes inside a directory that no longer exists, which can cause confusing failures. The test should leave the working directory as it found it.

Right now TakesEverythingAfterDoubleDashAsAFile calls fs::current_path(Dir.Path()) so that running with "--" and "-q" finds a file literally named "-q" in the current folder. Nothing restores the old directory afterwards. Dir is probably a temporary directory owned by the fixture and removed when the test ends, so the process is left sitting in a deleted folder. Any later test that touches relative paths or asks for current_path could then fail for no reason tied to itself. The failure would also be order-dependent.

I want the restore to happen even when an assertion bails out early, so a scope guard beats a manual reset at the end of the test body. I'll add a small non-copyable RAII class in the anonymous namespace. It saves fs::current_path() on construction, switches to the given path, and switches back in its destructor. The destructor uses the error_code overload so it never throws during unwinding. The test keeps checking exit status 0 and the "-q: 100 2000 0 30 bytes" output. Any other tests that change directory probably need the same treatment, so those still need a look.